Reading a byte range from a source today means pulling the whole range, and for the base path the whole file, into memory before anything can use it. A large range therefore costs memory in proportion to its length. Callers need to consume a range piece by piece as it arrives, with a bounded buffer. A short or wrong answer must fail before any bytes are handed over. The existing whole-range behaviour must keep working.

In the transport base file, `fetch_range` fetches the entire file through `fetch`, checks that `offset` and `length` fall inside it, and returns a substring. It builds the "bytes X+Y lie beyond its N bytes" malformed error inline. That is fine for small reads, but no caller can stream. I want a virtual `read_range` that takes a sink callback for spans of bytes, so that transports able to stream can override it. The directory transport can read in fixed pieces, and HTTP can pass each body chunk on once the status and Content-Range are checked. The base default just calls `fetch_range` and hands the result to the sink in one call. That keeps every existing transport correct without changes.

Streaming transports still have to answer `fetch_range`. I add a protected `collect_range` that runs `read_range` into one buffer. Those transports can reuse it instead of each writing its own accumulation. The out-of-range message moves into a free `range_beyond_file` so that the directory transport can report the same error text. A sink error has to stop the transfer and come back from `read_range` unchanged.

Tests should cover several things:
- a range past the end stays malformed with the same message,
- `collect_range` reassembles pieces in order,
- a zero-length range yields empty bytes,
- an error returned by the sink comes back from `read_range`.